When a call returns one very large text, such as a firewall dump of many megabytes, the server's reply splitting keeps the whole text and also a full copy of it cut into pieces, so the text sits in memory about twice before anything is sent. On small devices this can exhaust memory. Large text results should go out in the same parts as today, still cut only between characters and within the per-part budget, but without holding a second full copy. If memory runs out while a part is being prepared, the client should get a clear error reply rather than a broken stream.

Today `split_result` walks the result, and when a text is over budget `split_text` takes a `string_view` of it and, for each stretch, builds a new cstring variant and hands it to `emit`, which moves it into `part.piece`. All the stretches exist as variants at once in the deque, while the original text is still held by the result variant, so the peak is roughly twice the text. On top of that, `ServerConnection::reply` and `fill_output` each call `json_size_bound` on every piece, which means measuring the same data twice.

I want each part to remember only where its stretch lies. `split_text` will take ownership of the value by moving it into a variant held through a shared pointer with `VarDeleter`. Each part keeps that pointer plus a byte offset and length, and leaves `piece` null. Parts that are not text keep going through `emit` with a real piece. A method on the part then returns the piece when it is sent. For a stretch, it makes the cstring variant at that moment and drops its share of the text, so the big text is freed once the last part goes out. I also store the JSON bound once per part, using `json_size_bound` for ordinary pieces and `text_bound` on the stretch for text, and the connection then reads that stored value. I could have kept copying and only freed the source early, but the parts are queued up front, so the copies would still all exist together.

Making the piece can now fail. The method returns null on an allocation failure, and `fill_output` must treat that like a failed `append_frame`. That means clearing the remaining parts, which releases the shared text, and sending the closing error reply with "out of memory". The cut points are unchanged, so multibyte characters still never split. Tests should check that the sent pieces concatenate back to the original text, including non-ASCII input and a text exactly at the budget. They should also check that the sum of the stored bounds matches what the connection previously computed, and that an allocation failure yields the error reply.